When one tree sits on a medium that stores write times coarsely, for example a FAT-style drive keeping times in two-second steps, and the other stores them finely, every file that was copied across comes back with slightly different write times. Backup and synchronize then treat those files as newer or older and copy them again on every run, or refuse a copy as "older than". Write times that differ by less than the coarser medium can record should count as equal. Comparing two fine-grained trees should stay exact.

Right now CompareTimes compares m_dest.m_ftWrite with m_source.m_ftWrite strictly. It returns 2 when the destination's time is earlier, 1 when it is later, and 0 only when the two are identical. BackupRule and SynchronizeRule switch on that result. So any difference, even one step of 100 ns, counts as a real change. A file that has been through a coarse medium never rounds back to the source's exact value, and it keeps being marked for copying.

I'm adding a resolution parameter to CompareTimes, in the same 100-ns units as the times. It is the coarser step of the two media. A difference counts only when it is at least that large. I compute the gap in the direction already known, as source minus dest when dest is smaller and the reverse otherwise, so the unsigned subtraction cannot wrap. A resolution of 1 gives exactly today's behaviour. I make that the default in the header so existing callers keep compiling. BackupRule and SynchronizeRule both take the value and pass it down, including SynchronizeRule's fall-through into BackupRule. Rounding both times to the step would also work, but it depends on where the step boundaries fall. Two times just either side of a boundary would still differ, so a threshold on the difference is more robust.

The executor also re-checks CompareTimes before it copies, to refuse an older file. It has to use the same resolution, or it will contradict the rule that planned the work. That is probably carried in a per-run structure that also holds the roots. A test should cover a difference one unit below the resolution (equal) and one exactly at it (1 or 2, depending on direction). It should also show that a resolution of 1 still separates times one unit apart.